Painting a window is slower than it should be, and most of the time goes to the most basic operations. An opaque rectangle fill, such as a window's background, and a plain copy of one bitmap into another both go through Cairo's general drawing path every time, even when the work amounts to storing one pixel value or moving rows of pixels. I want these common cases to be much faster, with pixel results that stay exactly the same as Cairo's under every clip, origin, transform, group and operator state a caller can set up.

Today `Canvas::FillRect` always builds a Cairo path: it starts a new path, adds the rectangle, sets the colour and lets Cairo fill it. `Canvas::CopyBitmap` always hands the work to `PutBlock` with full alpha and its final flag set, which probably means "replace". Both are correct, but for a full opaque fill or a straight block copy Cairo's general machinery costs far more than the memory traffic. A window's background fill is the worst case because it touches every pixel.

I plan to take a direct path only when I can show it gives exactly Cairo's pixels, and to fall back to the current code in every other case. A private helper, `DirectBoxes`, checks the conditions. Drawing must go to the bitmap's own surface, so no pushed group. The operator must be OVER. The matrix must be the identity plus a whole-pixel translation, with the offset bounded so the conversion to int is sound. The clip must come back from `cairo_copy_clip_rectangle_list` with a success status and only whole-pixel rectangles. The helper returns those rectangles moved into bitmap coordinates and cut to the target rectangle and the bitmap, along with the origin offset. A round clip makes Cairo report a non-success status, and a half-pixel clip or origin fails the whole-number test, so both fall back. An empty clip, or one off the bitmap, gives zero boxes, which correctly draws nothing.

For the fill I also require alpha 255, because with OVER an opaque source simply replaces the destination. Before writing I call `cairo_surface_flush` so Cairo has no pending work on the surface. After each box I call `cairo_surface_mark_dirty_rectangle` so Cairo knows the memory changed behind its back. Rows are filled with `PixelOf(color)`. Boxes of at least `kStreamFillPixels` use non-temporal SSE2 stores, because a fresh window's background is rarely in cache and a normal store first reads each line it writes. The aligned stores need a scalar prologue up to 16-byte alignment, a `std::fill` tail, and an `_mm_sfence` at the end so later reads see the streamed data. Without SSE2 the path reduces to `std::fill`. Small boxes keep ordinary stores, because what is drawn on top soon reads them back and they should stay in cache.

For the copy I first cut `srcRect` to the source bitmap and shift the destination x and y by the amount trimmed. If the helper then refuses, I undo that shift so `PutBlock` gets the original arguments. Each clip box becomes one `memcpy` per row, with the source position worked out from where the block's top-left lands in the bitmap. A copy from the target onto itself could overlap, so it stays on the Cairo path. The OVER check is conservative here, since a replacing copy may not depend on the operator, but using one helper keeps the rule simple.

I considered setting CAIRO_OPERATOR_SOURCE and letting Cairo fill. That still pays for the general path, and the gain I need comes from skipping Cairo entirely for whole-pixel rectangles. The header gets the declaration of `DirectBoxes` with a comment stating its contract. The file also needs `<emmintrin.h>` behind `__SSE2__`.

The test should draw the same fill and copy twice, once through `Canvas` and once with raw Cairo calls, and compare every pixel. It should cover no state, an origin, a clip rectangle, origin plus clip, a two-rectangle region, an excluded block, an empty clip, a clip off the bitmap, a half-pixel clip, a round clip, a scale, a half-pixel origin, a pushed group and a non-OVER operator. The fill should run partly off the bitmap, the copy should run past the source's edge, and the source pixels should be premultiplied translucent values so that replacement and blending can be told apart.